The shared-conversion tests are long runs of near-identical single-value assertions. Each PLL word, clamp, channel index, normalised text and table lookup gets its own EXPECT line, with a trailing comment explaining the odd value. Other test files that change alongside these have the same sprawl. The suites should be compact and readable at a glance, with related checks grouped together, while pinning exactly the same expected values. A failure should still show which input went wrong. No production behaviour changes. This is purely about making the tests easier to scan and maintain.

Today the conversion tests spell out every case as its own assertion. SharedConversions.PllWordRoundTripsEveryChannelOnBothSides has six FreqToPLLWord checks: the high and low side at 87.0, 108.0, and the three nonsense inputs (-5, NaN, 1e6) that must give 0, 0 and 65535. ClampingIndexesAndText is ten lines of ClampFreq, FreqToChannelIndex, FreqToTenths and FormatFreq. NormalizeFreqTextWithPointSeparator repeats the same call nine times. The interpolation test does five in-range, extrapolated or below-range lookups, then the degenerate tables, including a separate isfinite check on the flat-segment case. The values are right, but the comments sit on individual lines and the structure gets lost.

I want to collapse each family of scalar checks into one comparison of a vector of actual results against a vector of expected ones. Where the inputs are strings, I'll use a small table of input/output pairs. For the PLL words that gives one int vector {10647, 10592, 13211, 0, 0, 65535}. The arithmetic notes (87.225e6 / 8192 = 10647.6 and so on) and the "never wraps" remark move into a single comment above it. Clamping becomes a double vector {87, 108, 87}. The channel indices and the truncated tenths become one int vector {210, 0, 112, 114, 987}, with one comment covering half-to-even rounding and truncation. The two FormatFreq results can be joined with a space and compared to "108.0 100.0".

For NormalizeFreqText a vector of actuals would hide which input failed. Instead I'll loop over a pair array and stream the input into the failure message. The pair array also keeps each input next to its expected text, which matters for the surprising ones: "1O1.5" gives 87.0 and " 98,5 MHz" gives 108.0. The ASSERT_EQ on DecimalSeparator() stays first, because those expectations depend on it.

Doubles need care. EXPECT_DOUBLE_EQ allows a few ULPs, while vector equality is exact. The interpolation values here are 50, 75, 35, 120 and 20 from integer-valued tables with simple midpoints, so exact comparison should hold. If it ever turns flaky, that case should go back to DOUBLE_EQ. The NaN clamp is fine because ClampFreq must return 87.0, not NaN. If NaN did leak through, the vector compare would fail, which is what we want. For the flat table the old isfinite check becomes redundant, since requiring exactly 1.0 already rules out inf or NaN. The degenerate results {0, 9, 9, 1, 1} and the note that mismatched lengths use the common part carry over.

The sibling test files get the same treatment. That covers the tuner simulation's state checks, the simulated receiver's RDS packet fields and the protocol packet field tests. The receiver test can drop its hand-rolled Group builder in favour of ParseGroupText, which probably exists already in the project and should be checked. None of this touches product code, so nothing outside the tests needs to move. I also need std::vector and std::pair available in this file; probably they already are, but I'll look at the includes.

What the tests must still pin down is unchanged: every expected number and string from the old assertions appears in the new vectors and tables. The rounding and truncation rules, the clamps at both band edges, and the 16-bit saturation of the PLL word are all still asserted. The degenerate interpolation tables still yield defined values. I'll check value by value that nothing was dropped or reordered when building each expected vector.